The script commands that look for crew within a given radius need to behave the same way in every case. A crew member exactly on the radius must not count; only crew strictly inside it do. The command that ignores crew sitting inside a vehicle must skip them. The command that sets crew on fire must give nearby crew the requested heat. Scripts that branch on "is there crew nearby" depend on this.

These commands decide whether to advance the instruction index based on whether a live, in-play crew member lies within a radius given in cells. The boundary is the easiest part to get wrong. A `<=` comparison, or measuring from a cell corner instead of the centre, would count a crew member standing exactly at the radius. I want the rule to be strictly inside. I am not adding a separate rule for each command. Codes 13, 59 and 107 should probably all use one range test, so they cannot drift apart. Code 59 also has to skip crew whose container is set, for example a crew member who has climbed into a car. Code 107 uses the same search, then gives the found crew a heat source with the requested level.

For the test I place one crew member two cells away, at the cell centre (offset 0x8000), marked in play, with hit points, and placed on the map. Code 13 with radius 2 must leave the index at 0, and radius 3 must move it to 1. Code 59 with radius 3 must stay at 0 while the crew is inside a car and advance once the container is cleared. Code 107 with operands 3 and 40 must leave a heat source on the crew with level 40 and range 5. I still need to confirm in the command's definition where the range of 5 comes from. A scoped trace that encodes the code, radius and container state makes any failing case easy to identify.